The valley's foliage and sun shafts are still placeholders. The sun-ray billboards are hidden at every quality, and the tree and fir leaves are ordinary scene geometry. They do not sway and do not follow the fog settings.

At a quality that allows sun rays, the numbered shafts should fade in and out on their own and be drawn in their own pass. Both leaf kinds should sway with their per-kind tuning values and use the fog the tuning text sets. Live tuning edits should reach them. Tearing the scene down must leave no handler pointing at freed objects. The tests need to check all of this.

Today `InitScene` logs "Init sun rays" and then hides the sun-ray billboards whatever the quality. A comment after `InitWater` says the leaves are set up there once they exist. The load-order test reflects that. Its expected step list runs straight from "InitWater" to "InitWaterParticles", and its log check goes from "Init water" to "Init sounds".

I am wiring in the leaves controller and, when `m_bSunRays` is set, the sun rays. That makes the old expectations wrong on two counts. "InitLeaves" now sits between "InitWater" and "InitWaterParticles", and the log prints "Init leaves" before "Init sounds". The conditional "InitProjectionShadows" insert at position 9 still lands where it did, because the new step comes well after that index.

The existing test runs at the declared quality, where the rays may be off. So I want a separate test that forces `GraphicsQuality` to 4 and checks the features directly.

For the rays, the test checks these points:
- There are 84 numbered shafts, and the render list holds the same count.
- Each shaft has a material of its own, named "Ray01_mat_" plus the object name and carrying a diffuse-alpha map. A `std::set` of the materials confirms 84 distinct ones, so each shaft can fade on its own instead of all sharing one alpha.
- Every shaft starts invisible, with a max opacity near 0.151 and a hide distance minimum of 10.
- The counts read back as 70 and 100.
- After a frame at time 10, 71 shafts are active, which is inside that band.

A second frame must produce a non-empty image.

For the leaves, the list file's two kinds should come back as "Tree" and then "Fir". Every listed object should be found by name in the controller, be gone from the scene and have a vertex shader. That matters because the controller owns those objects once it takes them out. If they stayed in the scene they would be drawn twice or freed twice. `waveDistortX.x` should be 0.6 for trees and 0 for firs, which shows per-kind values were applied. The total should be well over 50 and equal the controller's count. The fir foliage is built under a "Fir_leaves" prefix, which probably would not match the kind name, so the valley builder's names have to change to "Fir" as well.

Fog needs two edge cases pinned. First, a red component of 1.5 must clamp to 255 rather than wrap to a dark byte. Second, switching `Fog.Mode` from the initial 2 to 1 must hand each leaves object a different, non-null program. I fire both changes through a single `CallChangeHandlers` on "Fog.ColorR", so the handler must reread all the fog keys, not just the one that fired.

The last case is teardown. I could register plain change handlers once on `m_Tuning`, but they would outlive the scene and call into a freed controller. Instead the handlers live in scoped vectors next to the controller and the rays, and `DeleteScene` clears them. The test deletes the scene and checks that both getters return null. It then bumps and fires a spread of keys: sun-ray opacity, lifetime and camera distance, fog mode and density, and per-kind leaf keys for Tree and Fir. Any dangling handler would then crash, or show up under a sanitizer.